Computing equivalent potential temperature (theta-e) costs more than it should per grid point. The saturation vapour pressure and a relative-humidity clamp are evaluated everywhere, even where the air is unsaturated. I want it cheaper on large WRF grids without changing the results.

Right now `compute_theta_e` calls `sat_vapor_pressure(T)`, forms a relative humidity clamped to 0–100, turns it back into `e1 = es * rh / 100`, and takes `log(e1 / 6.112)` for the dewpoint. Algebraically `e1` is just `e` capped at `es`. Since `ln(es / 6.112)` is the Magnus exponent `17.67*T/(T+243.5)`, I can compare `log(e / 6.112)` against that exponent directly. The `exp` is then needed only where the air is saturated, to rebuild `e1`. This relies on `sat_vapor_pressure` using exactly these Magnus constants, so I need to check it. Writing the test as `!(l < ls)` sends NaN input down the saturated branch.

There are edge cases. For `e == 0`, the log is minus infinity, so the result matches the old zero clamp. A negative `e` would now take the saturated branch (with `e1 = es`) rather than giving minus infinity, which is probably harmless only if `vapor_pressure` can never go below zero; I still need to check that. A test should compare theta-e against the old formulation at subsaturated, exactly saturated, supersaturated and zero-humidity points, to a tight tolerance.